The SetCodeTable macro command does nothing today; it always returns -1. Macros should be able to switch a document between reading its bytes as UTF-8 and reading them through the global code table, the same choice the new view menu entry offers interactively.

Right now ActionWithOperands sends kMacroSetCodeTable to the default branch, whose comment says SetCodeTable has no action, so a macro gets -1 and nothing changes. Documents can now be read as UTF-8, so the macro command finally has something to control. I add a case that takes operand 0. A value of 3 means UTF-8, matching kCodeTableUtf8. A value of 0 means the global code table. Anything else, or a missing operand, returns -1. I call SetDocumentUtf8 and return 0. I do not accept 1 or 2 (OEM or ANSI), because a single document cannot switch to its own code table. Only the global table exists, so letting those values through would make them quietly mean "not UTF-8".

SetDocumentUtf8 already drops the marked range and refreshes the view and status line, so this case does not duplicate that work. The default comment needs updating. The dispatch test still lists the SetCodeTable number among refused ids, and its comment now says "(1)". That needs a look to confirm the number it checks is still one that gets refused. New tests should cover these cases: 3 and 0 succeed and set doc->utf8. Other values such as 1 or 2 return -1 and leave doc->utf8 unchanged. A call without an operand returns -1.